Today the scene can only be chosen once, at start-up. If the page hands over a different set of files while drawing is already under way, there is no way to switch to them. The page needs to be able to change the scene at any time, and also to return to the shipped scene. If a new scene is refused, because a mesh will not load, the objects overlap or the picture will not read, the scene already on screen must stay exactly as it was, and the failure reason must name the file at fault.

Right now `setUpObjects()` works straight on the globals. It loads into `sceneObjects`, chooses between `customScene` and the shipped `kObjectFiles`, and loads `customPicture`. `PreInit` then finds the largest `scratchEdgesNeeded` over the four objects and calls `reserveScratchEdges` with it. Because the loading writes directly into what is being drawn, calling this path again to change scenes would destroy the live objects before we know whether the new scene is acceptable. A failure on object 2 would leave objects 0 and 1 already replaced.

I want setup to load into storage the caller hands it. So `setUpObjects` will take the scene description (null meaning the shipped scene), an array of four objects and a picture. `PreInit` keeps its old behaviour by passing `customScene`, `sceneObjects` and `customPicture`. A new `changeScene` passes a local staged array and a local `Image` instead. Only after everything succeeds does it swap the staged objects and picture into the globals. It then sets `customScene` and rebuilds the backend with `sceneBackend->destroy()` followed by `createSceneBackend()`. After the swap, the old meshes sit in the locals, and their destructors free them.

Swapping needs `SceneObject::swap` and `Image::swap`. They have to trade whole arrays and pointers instead of copying, because faces and edges point into those arrays and copying is deleted anyway. This path assumes `customPicture` is a plain `Image` whose pixels `release` frees. I still need to confirm that nothing else holds raw pointers into `sceneObjects` across frames.

The failure message is the subtle part. It currently uses `sceneObjectFile(i)`, which probably reads the global `customScene`. During a change that global is still the old scene, so the message would name the wrong file. The name should come from the scene being loaded: `scene->objects[i].mesh` when there is a scene, otherwise `kObjectFiles[i]`.

The edge table also has to cover the new meshes. I'll move the max-of-four calculation into a helper, `reserveEdgesFor`, so `PreInit` and `changeScene` share it, and I'll keep the old comment about frames never allocating. In `changeScene` the reservation happens before the swap, so if it fails the shown scene stays in place with "no memory for the scene's outlines". Whether a failed or smaller `reserveScratchEdges` leaves the existing table usable for the current meshes still needs a look. `failureReason` is cleared at the start so a stale reason doesn't linger. If the new backend fails to create, `changeScene` returns false after the scene has already been swapped, and I should check how callers treat that.

The test should start from `PreInit` in the source directory and record `sceneObjects[2].points` and `faceCount`. It then writes an open single-triangle OBJ for object 2 and checks that `changeScene` returns false. It also checks that the failure reason contains "open.obj: ", that the points pointer and face count are unchanged, and that `customScene` is still null. Next it swaps in the real mesh with `refractiveIndex` 1.5 and expects success, `customScene` equal to the description, and the new index applied. Finally `changeScene(nullptr)` should restore the shipped scene and `kObjectRefractiveIndex`, followed by `Shutdown`.